When the lenient reading repairs damage in a guide, the summary counts "damaged programmes repaired" and "elements repaired". A single stretch of damage can raise several faults, so these counts overstate it, and they blur programme and non-programme repairs. The warnings and statistics should instead report each repaired stretch of damage once, as repairs by the lenient reading.

Today the fault log keeps FRepairedProgrammes and FRepairedOther. Note() bumps one or the other depending on whether the element is a programme, and Finish() prints "N damaged programmes repaired" and "N elements repaired". On the SAX side, RaiseRepairs() raises every fault collected between two events, so one run of damage can count several times. Splitting by element kind doesn't help much either, because a repair is about a stretch of bytes, not about which element is counted. I'll keep a single FRepairs counter, exposed through Repairs(), and have RaiseRepairs() raise only the first collected fault, at the point where the damage began. Finish() then writes "1 repair" or "N repairs by the lenient reading". The import thread renames stDamagedRepaired to stRepairs, and its statistics line reads "Repairs by the lenient reading: N".

There is one edge case. If the parser gives up right after a repair while still inside the root, OnEndDocument should leave that element out rather than count it as repaired. Tests should check the exact warning text "1 repair by the lenient reading" and the statistics line, for both the repaired and the left-out cases.